Choosing 获取单张专辑地址 from the upper list's menu fetches whichever row is selected at the moment the item runs, not necessarily the row the menu was opened on. The singer list already keeps the right-clicked singer's ID for its menu items; the album menu should do the same and keep the album's ID and name. The tests also check right-clicks and the menu keys (the context-menu key and Shift+F10) on different sets of rows. Every way of opening a menu should be checked against every kind of row, and beside the rows, so the three stay in step.

At the moment a right-click on a singer row selects it, stores its ID in `singerId` and opens the 搜索区 menu. A singer row with no ID, or a click beside the rows, clears `singerId` and shows the 提示 box. In the upper list, a row with an ID and no address opens 地址区. The `fetchAlbumSongs` action then reads `SelectedRow()` of 超级列表框2 only when it runs, and takes the ID and name from columns 2 and 1. If the selection moves between the click and the run, the wrong album is fetched. The fix is to store the album's ID and name in state when its menu opens, as is already done for the singer, and have the action read `context.state.albumId` and `albumName`. The state probably needs an `albumName` field if it has none yet.

The tests are split today. One test covers a right-click on a singer, another a refused singer, another the upper-list rows with a separate fixture that has no search, and another the lower list ignoring clicks. A fifth test covers the menu keys on a different set of rows. That set has no "row without ID" and no "song without address" in the upper list, so the two input paths can drift apart unnoticed. I want a single test that runs every input against every target. The targets form a table: list, row (-1 for beside the rows or no selection), expected menu title, whether a refusal box appears, and the expected `singerId`, `albumId` and `albumName`. The three inputs multiply across that table in the `_data` function.

The fixture searches 沈, which puts 沈星遥 (1001), 沈一帆 (1003) and 沈岚 (no ID) in the singer list. It then fills the upper list with an album (77, 专辑), a song with an address, a row without an ID and a song without an address (78, 晚风). It also adds one lower row. Before the input, state is set to `singerId` 1001 and `albumId` "earlier". The expected values then show what was kept:
- A right-click on a singer sets 1003, and a refusal clears the ID to empty.
- An album sets 77/专辑, and the song without an address opens its menu the same way and sets 78/晚风.
- Every other upper or lower case leaves 1001 and "earlier" alone.

Several edge cases need care. For a right-click beside the rows, I first select row 0, so the test proves the click clears the selection. For the keys, I select `t.row` directly, and -1 means nothing is selected. The menu position differs by input: a right-click opens at the pointer plus (3,3), and a key opens at the bottom-left of the row's first cell plus (3,3). Rows without an ID in the upper list do nothing, with no menu and no box. This differs from the singer list, which refuses. In the cases where nothing should appear, I wait briefly before the `QTRY_COMPARE` on the menu and box count, so that a late popup would still be caught.

Both `fetchSingerAlbums` and `fetchAlbumSongs` share one recorder. It counts runs, notes whether the popup had already closed, and captures `singerId` and `albumId` at run time. When the run count is 1, the captured values must equal the target's. This is the core check: the item acts on the row that opened the menu, once the menu has closed. For the upper list I choose 获取单张专辑地址, and for the singer list 取歌手所有专辑. I also check the menu's item list for each title.

Outside this file, `ScrapingActions` changes so that `fetchAlbumSongs` no longer takes `ui` and reads the kept state instead. The main window's upper-list right-click and menu-key handling must set `albumId` and `albumName` when 地址区 opens. Exactly where that happens still needs a look. The old separate tests and `lowerListIgnoresRightClicks` go away, because the table covers them.